File error messages are built separately in several places, and they have drifted apart. The picture loader says "Cannot open" for a missing file but "Cannot load the picture" for a bad one. Every file failure should produce one consistent "Cannot <action> "<path>": <reason>" message.

Today the file-operations code has its own anonymous-namespace fileError helper and its own native() wrapper around QDir::toNativeSeparators. The picture code has another copy of native() and writes its messages inline. Because of that the wording already differs: a missing picture reports "Cannot open … file not found", while other picture failures use "Cannot load the picture". I want one builder that both places use, so I'm declaring a static factory next to subscriptOutOfRange, typeMismatch and overflow on the Error class itself. It takes a Code, an action, a path and a reason, and its definition should keep the existing "Cannot %1 \"%2\": %3" format with native separators.

Then the file helpers (delete, create folder, read, write) switch to it, and the local helpers go away. The picture loader routes every failure through one lambda whose action is "load the picture". The BMP writer can fold its open, save and commit failures into a single path. It keeps the fallback reason "the picture could not be encoded" for when the device reports NoError. I'm also tidying the brace style in the header. Tests should check the exact message text, including native separators and the error code for each failure.